The main window can only browse a folder as a one-column list of file names beside one large picture. There is no way to see the folder's photos at once as thumbnails, which makes it slow to find a picture by eye or to pick several files to work on. Users want a thumbnail grid that can be toggled in place of the picture with Ctrl+T. It should keep the same order, current file and selection as the list, and it should appear in the menus and shortcuts like the other commands.

This file declares two tables. kActions maps each command name to its caption key, an image index (or -1) and a default shortcut. kTexts maps numbered translation entries to the names of actions and labels. Menus, shortcuts and translated captions are probably built from these two tables. A grid toggle needs a row in each, or it has no QAction to trigger, no shortcut and no localized caption. TFormMain::ConnectCommands and the screenshot tool both look it up as Action("AppThumbnails").

I add AppThumbnails to kActions with caption key "AppThumbnails", no image (-1) and Ctrl+T. That matches the zoom commands, which also carry -1. Both arrays have explicit sizes, so kActions goes from 28 to 29 and kTexts from 38 to 39. A wrong count would either fail to compile or leave a default-initialized row at the end. For the text I pick entry 170. I still need to check that entry number against the language files, and check that no existing action already owns Ctrl+T.

The behaviour itself sits elsewhere. The browser pane holds the list and the grid over one shared model and selection model, and the toggle handler flips Browser->ShowGrid. This file only registers the command. A test should trigger the action by name and check that the grid appears and that a second trigger hides it. It should also check that every kTexts name resolves to a kActions entry or a label, so the caption is translated in both languages.